The score matrix knows only the Strucscore and Rivoscore behaviours, but the feature tools need their own. Their matrices have no name, so errors must read "ERROR: ScoreMatrix r vs. rows; c vs. cols" and " ERROR: r rows; c cols.". Negative indices must be refused like out-of-range ones, so a stray minus sign in a cluster matrix line cannot silently read another cell.

The matrix picks its behaviour by revision. Strucscore lets reads and writes through, and Rivoscore reports an out-of-matrix index or a zero-dimension resize with the matrix name, then throws ScoreMatrixError. The feature tools have nameless matrices and different message wording, so neither revision fits. I am adding a third enum value, FeatureTools, and branching on it in resize, operator() and set.

The bounds rule also has to apply to the sparse cluster scores, which have the same rows x cols shape but are not ScoreMatrix objects. So I am putting the check in a static checkFeatureToolsIndex(row, col, rows, cols) that both the sparse code and operator() call. It prints the nameless message and throws unless 0 <= row < rows and 0 <= col < cols. set goes through operator() so the check lives in one place. In resize, r <= 0 or c <= 0 prints " ERROR: r rows; c cols." and throws. Tests should cover exact message text, negative row and negative column, index equal to rows or cols, and zero or negative resize. The RESIDUE change for the feature tools reader travels alongside.